Flight loop callbacks run every frame for every registered loop, and each call pays for work it does not need. The callable's reference count is raised and dropped around every call. The returned interval always goes through the general result parser, even when the script returns a plain float, which is the usual case. I want that per-frame path to be cheaper. The behaviour must stay the same: a script that unregisters its own loop during the call must not crash, failures must still be reported, and non-float results must still be accepted.

Today `BM_CallRecord` guards against a script dropping its registration mid-call by taking its own reference to `record->callables[slot]` around `PyObject_Call`. It needs that guard because `Release` calls `ReleaseCallables` right away, even while `busy` is set, and only the freeing of the record is put off through `freeWhenIdle`. `CallUserFlightLoopCallback` builds its four-item tuple by hand. If any item fails it clears the tuple, passes the resulting null to `BM_CallRecord`, and then sends any non-null result through `BM_ResultFloat`.

I would rather fix ownership than keep that per-call guard. A record that is removed while a call is under way should keep its callables until the last call ends, and give them up only when it is actually freed. So `Release` will only flush the report on the normal path. Freeing becomes one routine that releases the callables (this can run script code) and then deletes the record. Both the idle branch of `Release` and the end of a busy call will use it. The code that runs when a `BM_RecordInUse` call ends probably frees the record itself today, so it needs a look and should switch to the new routine. The comment on `busy` should say that the record keeps its callables. The retired path, taken when unregistering throws, still releases callables at once, so I need to check whether that path can be reached while `busy` is set. With this in place, `BM_CallRecord` can call `record->callables[slot]` directly.

For the flight loop I will call `record->Callable()` directly instead of going through `BM_CallRecord`. The tuple gets the four items, and the call happens only if all four were created. The tuple is released in every case; a tuple holding a null item is fine to release. A null result still goes to `BM_CallbackFailed` with slot 0 and gives an interval of 1.0. An exact float is read straight off the object and its reference dropped. Anything else goes to `BM_ResultFloat` as before. A disabled script still returns its stored interval, and the interval is still stored only if `record->entry` survived the call.

Tests should cover these cases. A loop that unregisters itself and drops every other reference to its callable during the call must complete, keep the callable alive until it returns, and only then free it. A float return must set the next interval. An int or other non-float return must still parse as before. A raised exception must be counted as a failure and give 1.0. Unregistering a loop outside any call must still release its callable.